The accounts screenshot test only captures desktop layouts today, and it captures them at mismatched sizes: the account page grabs at 1400×800 and the edit/add forms at 1280×900. Nobody can see what the phone class looks like for the accounts list, the account page opened from it, or the account form with its own bar. I want the desktop grabs brought to one common 1280×800 frame so they compare cleanly. I also want a phone set added at phone width: the list, the account opened by a tap, and the edit form. That lets reviewers check the mobile layout the way they check desktop.

Right now the screens test sets a 1400×800 window for the embedded DesktopAccounts page. It then resizes the fixture host window to 1280×900 before opening AccountAdd for the edit and add grabs. The ledger screens test is moving to 1280×800 as well, so I'm aligning both sizes here. That gives every desktop capture the same frame. Nothing else in the desktop part needs to change.

For the phone shots I switch deviceType() to mobile and put a fresh DesktopAccounts at the bottom of a RouteStack, 390 wide by 800 tall. That mirrors how the phone shell hosts the list. Tapping a row should push the account over it rather than open it in place, so I call openAccount(1) and check that routes.depth() becomes 2. That proves the navigation really pushed a route, and the second grab isn't just a copy of the first. Embedding the account page directly wouldn't show what a phone user actually gets. That is why I drive it through the list.

The form is built directly as an AccountAdd with the "phone" argument and sized the same. That way the grab shows the form with its own bar instead of a desktop ResizableWindow. It needs the route_stack and global_state headers.

One edge case: row 1 has to exist in the freshly loaded list. The existing fixture data probably covers that, but it's worth a look. The waits before each grab let layout and loading settle. The device type must go back to desktop at the end so later tests aren't affected. The RouteStack and form live in their own scope so they are gone before that reset.